The choose field's pop-up class is still named CustomPopUpButtonCell and builds on FormCell. These are Cocoa-era names. The form widgets are plain Qt widgets, so the names should say that. The choose-field editor header has to follow the rename so the project still builds and reads consistently.

ChooseFieldEditor keeps its pop-up as a pointer to CustomPopUpButtonCell. It exposes that pointer through popUp(), and it forward-declares the class so the header does not pull in the widget's own header. The widget is really a QComboBox subclass built on a widget template. The "Cell" suffix suggests a cell-based design that the code does not have. The pop-up class becomes CustomComboBox, its base template becomes FormWidget, and the look struct becomes FormWidgetLook. In this header I only swap the forward declaration, the accessor's return type and the member's type. The accessor keeps the name popUp() and the member keeps popUp_. Renaming those would spread into every caller for no gain, because the type already names the control.

Everything else has to move with it. The editor's source includes the renamed header and constructs the new type. The tests include the new headers and call the static geometry and drawing helpers under their new names, and the helpers that build a look use FormWidgetLook. The sibling rect button is renamed in the same spirit. The moc include for the renamed source must match the file's new name. The existing geometry and drawing tests should pass unchanged apart from the names, which shows that nothing changes in behaviour. The keyboard-choice test, whose fixture is renamed from KeyLoopTest to FocusLoopTest, should still pin down that Up and Down choose an item.